In the KWin focus watcher test, a failing check on the script's folder gives a poor report. It compares two QStrings, so GoogleTest prints opaque values instead of the two paths. The check should name both paths in plain text when it fails, so a broken run can be understood without a debugger. The file should also match the project's formatting.

The test ReportsEachWindowActivationThroughItsScript checks that the watcher writes its KWin script into the private folder. It does this with an EXPECT_EQ between QFileInfo(script).absolutePath() and QDir(privateFolder.path()).absolutePath(). Both sides are QString. GoogleTest probably has no printer for QString here and falls back to a byte dump, so a mismatch would not show the two paths. I will compare them as std::string through toStdString(). GoogleTest prints std::string readably, and the comparison is the same on equal data. The alternative is a PrintTo overload for QString. That is more machinery than one assertion needs, though it might be worth a look if other tests compare QStrings too.

The other change is whitespace only. The trailing comment on the QFileInfo::exists check has three spaces before it, and the formatter wants two. Other files are being reformatted in the same pass. No behaviour changes and no new test is needed; the existing assertions still pin the folder, the permissions and the cleanup.